When a bank statement is imported, nothing stops the same statement, or an overlapping one, from being entered twice. Loading yesterday's file again shows every line as new, and each can be added again, doubling entries and the bank balance. Lines also have to be accepted one at a time even when the narrative memory already knows how to code them. I want one action (F7, or an "Accept all" button) that accepts every line the memory codes and reports what it accepted, skipped and refused. Lines already in the books should be marked on load, skipped by that action, and confirmed with a question before being added by hand.

Today the import window reads a statement, fills the grid, and when a line is added it writes the bank entry or payment and blanks that grid row. Nothing remembers which statement line produced which bank row. So a second load of the same file cannot tell that some lines are already in the books, and every line can be entered again. Each line also needs its own pass through Add and Save, even when the narrative memory already holds the account, purpose and source for it.

I want to match on an exact record, not guess. One option is to compare each statement line's date, amount and narrative with the existing bank rows. But that gives false matches when two real takings share an amount, and it misses lines that were edited during entry. So I'll store the statement line itself inside the same write transaction as the bank row, keyed the way bank entries are keyed (bank code, account number, reference). Payments and bank entries share that key shape. For a cheque the key uses the payment's number, which means looking up the account after the payment is entered. For a bank entry it uses the reference that was also used to move the counter. A hand-typed entry carries no statement line and records nothing, and `startNew` has to clear the remembered line so it cannot carry over.

On the window side, lines are marked after `loadStatementFile` and again whenever the account changes in `selectAccount`, because "already in the books" depends on the account. Blanking a row now needs to say why: accepted or deleted. That lets the status column show an accepted line differently from a deleted one. Add on a line that is already in the books should ask rather than refuse, since a genuine identical transaction can happen. Answering No leaves the window browsing, and answering Yes fills the details as usual. The accept-all button follows browse mode like the other grid controls.

The accept-all summary should count accepted, skipped and refused lines, and give a reason under skipped, such as "not coded" or "already in the books", so the user sees why nothing happened.

The test should cover the whole cycle on one three-line Westpac statement. Two lines are coded by memory ("CAFE TAKINGS") and one is unknown. F7 must report "Accepted: 2", "Skipped: 1" with "1 not coded", and "Refused: 0". It must also mark row 0 accepted, blank row 2, leave row 1 untouched, and move the balance and the shown current balance to 1345.00. Reloading the same lines must mark rows 0 and 2 as in the books and leave row 1 unmarked. Accept-all must then report "2 already in the books" and leave the bank transaction table at two rows. Add on row 2 must ask exactly the import-again question. No keeps "Viewing import file.", and Yes fills SALES and 230.00.